Today, editing the leave and sick-pay columns on a salary line (vacation, sick, paid leave, public holiday, absence, sick percent, long sick, childcare and maternity leave hours, and the long-sick, maternity and childcare values) does not recalculate anything. Only the hour fields for work time do. The line's compensation and totals stay stale until someone recalculates by hand, which produces wrong payslips. The line should update its leave and sick compensations as soon as any of these fields changes, in the same way the work-hour fields already do.

In ConnectRecalculationTriggers, each recalculating field of the line is tied to a TSalaryDM handler through wire. At present that covers the work-time hours, for example overtimehours, holidayworkinghours and nightholidayworkinghours. None of the leave columns is wired, so changing them fires nothing. The handlers for them are being declared on TSalaryDM: SalaryItemZQvacationhoursChange through SalaryItemZQmaternityleavehoursChange, plus SalaryItemZQlongsickvalueChange. Behind them sit the new Calculate* functions, which work from average earnings over earlier posted regular documents. The wiring in this function is the missing link. I connect each hour field and sickpercent to its own handler. longsickvalue, maternityleavevalue and childcareleavevalue share one handler, because the header says so: they are entered amounts, not hours, and they only need the totals refreshed, so a handler for each would add nothing.

The handler bodies and the leave calculations themselves live in other files and still need to be written. The pre-decreased-net helper is being exposed as TPreDecreasedNet and PreDecreasedNetOfLine, probably for sick pay. Bulk operations should use the preload of the leave history so they don't run two queries per line. Tests should show that setting each listed field on a line runs its handler and changes the stored compensation, and that each of the three value fields triggers the shared handler. They should also show that the calculations return 0 with no line, and that the existing work-hour triggers and the read-only changes for decrementperc and incrementperc behave as before.